The same "now plus some milliseconds" timespec arithmetic, with its nanosecond carry, is copied by hand into every timed wait across the codebase. I want one shared way to build these wait deadlines, so the copies cannot drift apart or get the carry wrong.

In wait_video I read CLOCK_MONOTONIC once into now. Then a local lambda, after, copies it and adds whole seconds and the millisecond remainder as nanoseconds, carrying once when tv_nsec reaches a billion. The same block sits in conn_shutdown_all, wait_wakeup_ms, deadline_in and deadline_after_ms. wait_for_start does its own variant that adds 100 ms straight to tv_nsec. I am moving the arithmetic into a helper in the process utilities, next to sleep_ms and monotonic_ms. There are two entry points: timespec_add_ms works on a given timespec, and clock_after_ms reads a clock first. wait_video needs the first one. It computes several deadlines from the same now, so reading the clock again for each would shift them apart.

The lambda stays as a thin wrapper, so its callers keep their shape. The clock has to stay the same at each site. Condition variables on their default clock need CLOCK_REALTIME, and the monotonic sites stay monotonic. Files that gain the calls must include core/process_util.h. A test should cover the carry, for example a tv_nsec near 999999999 plus 1 ms, and a whole-second input such as 1000 ms.